The native solve path declines whenever any floating-point flag from numpy's warning set is raised while readings become joint state. Then the Python/numpy fallback runs, even where numpy would give the same result with no warning. We want the native path kept whenever its results match what numpy's element-by-element operations would produce, and declined only when they don't.

At present solve_as clears all floating-point exception flags and runs readings_to_joint_state over the readings. It then tests for numpy_warnings and returns Native::declined if any flag is set. That treats every raised flag as a sign that numpy would behave differently. The comment I'm adding gives the rule I want instead: the operations mirror numpy's one for one, so a reading that is not finite shows up in the results, and a table that is not finite either shows up there or gives the same value numpy would. So the outputs decide whether to decline, not the flags.

The other call sites are moving to native_step, which takes a lambda that computes and returns the elements to judge, plus any inputs to check. Here I wrap the call in a lambda that returns Elements<T>{position, 3 * count}. That span covers position, velocity and torque, because they are laid out one after another. I pass no extra inputs, since the readings and tables show up in those results. The cfenv include goes, and native_step.hpp comes in. Tests should pin three cases: finite readings stay native and give the same results as numpy, a non-finite reading declines, and a non-finite table entry either declines or matches numpy.